The fish appearance struct and the functions that build and place it still carry the "Spec" name. That reads like a specification or requirements document, not what the struct really holds: how one fish looks. Rename it everywhere to something that says what it is. No drawing or output should change.

The struct holds only visual parameters: nose position, length, depth, hump, bend, tail size, fins, colours and fin alpha. DrawFish and its helpers read these to paint a fish at a given phase. Calling it FishSpec, with factories like BlueDevilSpec and YellowFishSpec, is misleading. FishLook states the intent better. I rename the struct and the factories to match, so BlueDevilLook and the others pair with the type, and the comment on Placed now speaks of a look too. A typedef alias would leave two names in circulation, so I do a full rename instead.

Beyond this header, the rename has to reach the struct definition, the FishHalfDepth, FishCentre and DrawFish declarations, and the internal helpers Edge, BodyPoint, FinPaint, DrawEdgeFin and DrawTail. It also covers the factory bodies, SchoolCell and the function-pointer parameter of AddSchool, which I rename from spec to look, plus the preview callers. Field names and values stay as they are. The check is that everything compiles and the generated school sheets and previews match byte for byte. I still need to grep the rest of the project for leftover FishSpec uses.